When SOURCE is a whole-disk image or a whole disk, the CLI treats it as one flat span. Nobody can list the partitions on it. Nobody can aim identify, hexdump, freemap, scan, rescue or backup at a single partition either. Identify prints only the basic geometry and says nothing more about what it found. Scan and rescue never say which cluster geometry they settled on.

I want a `partitions SOURCE [--json]` command and a `--partition N` option on every command that takes SOURCE, numbered the way `partitions` lists them. Identify should show whatever extra details it found. Scan and rescue should report the geometry they planned to use, so results on a multi-partition disk can be trusted and checked.

At present `OpenSource` takes a path string and calls `OpenAny`. On failure it prints the message for the error slot through `Report`, and for slot 16 it adds a hint about root or the disk group. It then refuses a source for which `EmptySourceReason` returns text. The backup command repeats the same open-and-report sequence in its own words. None of this code knows about partitions: every command opens the whole device, and scan and rescue compute one geometry across all of it.

I plan to move the open step into one shared helper, `OpenCliSource(session, path, optional partition)`, declared in the partitions command header. That helper should also carry over the error and empty-source reporting. The helper itself still needs a look to confirm it keeps the root/disk-group hint. With that in place, `OpenSource` only needs the parsed `Args`: it reads `--partition`, parses it with `ParsePartitionNumber`, and forwards the result. Backup does the same with its own loop-based parser. A single helper keeps all six commands using the same numbering and the same failure messages. Adding partition support to each call site would let them drift apart, as the two copies of the open code had already begun to.

Validation happens early. In `Main`, after `Parse`, a `--partition` value that `ParsePartitionNumber` rejects fails with "--partition must be a partition number from 1". Backup checks the same thing itself and also handles a missing value. For identify, hexdump and freemap, `--partition` goes into the value-taking option list. For scan and rescue it joins the `geometry` list.

Scan and rescue need more than the chosen span. After `ApplyGeometry` I call `ChooseWhatToScanCli`. Its third argument is true only when no partition was given, which means the whole disk may be split into regions. Its fourth argument is true when `--fs` or `--cluster` was given, so user choices are not overridden. Region handling elsewhere uses `RegionCursor` in phase one, `AlignRegions` in place of `AlignmentStep` when regions exist, and `RegionGeometryScope` for each carved sector. Once the search finishes, `ReportPlannedGeometry` states what was used. That output goes out before the JSON or text results, and in rescue before `RescuePhase`. Identify gains `IdentifyExtras`. Each extra becomes an additional JSON key, quoted unless it is numeric, placed before the closing brace, and in text mode a "Name: Value" line after the fixed fields.

There are edge cases. `--partition 0` and non-numeric input must fail with a usage error before any device is opened. A number past the last partition, or a SOURCE that is already a single volume, has to be rejected inside `OpenCliSource`, and it should exit as failed rather than usage. Identify's JSON must stay valid when the extras list is empty, which the leading ", " handles. With a single region, `AlignRegions` copies its geometry back into `s.Scan`, so `scan_cluster_phase` in the JSON stays meaningful.

The usage text gains the `partitions` line and a note about `--partition`, and `kHelp` gets an entry for `kPartitionsHelp`. Tests should cover a two-partition image. `partitions` should list the partitions in the expected order. `identify --partition 2` should report the second filesystem's geometry. `scan --partition 1` should find only entries inside that partition. A whole-disk scan should match per-partition results, and `--partition 0` should exit as a usage error.